Three end-to-end test files each carry their own private helper that splits command output into lines, and one of them is written differently from the others. We want a single shared way to do this, so the tests cannot drift apart on how they treat output.

Today two test files split text with `std::getline` over an `istringstream`. A third scans for '\n' by hand with `find` and `substr`. As far as I can tell all three give the same result. A trailing newline adds no empty last element. Blank lines in the middle are kept. A last line without a newline is still returned. Empty input gives no lines. Carriage returns are not stripped by any of them. Keeping three copies invites a future divergence, so I am moving one `Lines` into the common helper header next to `ExtensionOf`, adding `<sstream>` there, and deleting the local copies.

I am choosing the `getline` version because it is shorter and two of the callers already use it. Each test file then has to rely on the shared header. I still need to check that they include it and that nothing else in them needs the `<sstream>` they had. A small test should pin the behaviour down: no empty element after a trailing newline, interior blank lines preserved, and an unterminated final line kept.